Several windows fill their drop-down lists, each in its own way. Some empty the list, refill it and clear the typed text; the master-window helper empties and refills but leaves the typed text alone. So a pick list can open with leftover text in one window but not another. I want every such drop-down, including the cannibalisation master window's code and description picks, to behave the same: emptied, refilled, nothing chosen, no text left.

In the cannibalisation master window, Form18 fills Combo1 through Combo4 with a fillChoices helper that lives beside the ListView helpers. That helper clears the box, adds the items and sets the current index to -1, but it never resets the edit text. Form1 has a private fillList that does the same and also clears the edit text. The transfer, receipt and gate-pass windows repeat those four steps inline. This is the same idea written five times with small differences, and the drift between copies is what causes the mismatch.

I plan to move the single version into a ui-level choices helper and call it as ui::fillChoices everywhere. That means removing the list-helper copy and its QComboBox declaration and include, deleting Form1's fillList, and replacing the inline blocks. The shared version should probably clear the edit text as well, because the inline copies do that. For a non-editable combo, clearing the edit text should do nothing, so Form18's combos probably lose nothing. Callers that wrap the fill in a QSignalBlocker keep doing that themselves, and Form18's calls inside ui::guarded stay as they are. I would rather gather everything in one shared header than keep the helper beside the list code, because the grid windows have no reason to depend on list helpers.

Each of these files needs the new include. I also still need to look at Form19 and any other callers of the old helper. A test should pin down three things: after a fill the combo holds exactly the given items, the current index is -1, and an editable combo's text is empty even if text was typed into it earlier.